The group file, whether fetched from the web or delivered with the application, reaches the group chooser only as text already decoded as UTF-8. A file in another encoding, Latin-1 for instance, is garbled before the marker and the group names are checked. The chooser needs the file's raw bytes, so it can judge the encoding itself and read the file once.

Today this header offers only QString accessors. GetWebGroupFilePage returns the page already run through QString::fromUtf8 in the HTTP client, and GetPrivateGroupFileContents does the same with cx_groups.txt. By the time GroupSourceChoice sees the file, invalid UTF-8 has become replacement characters, and it can no longer tell whether Latin-1 was meant. It also decodes the whole file, checks the marker with ValidateConfigFile, and then parses the text again to load the list. So I am adding byte-returning siblings here, GetWebGroupFileBytes and GetPrivateGroupFileBytes. The chooser can test isValidUtf8 on the bytes, look only at the first line for kRequiredLine, and hand the same bytes to the scanner.

I am keeping the QString functions so other callers still compile. GetPrivateGroupFileContents becomes a thin fromUtf8 wrapper over its byte version, while GetWebGroupFilePage still goes through GetWebPageUnfiltered. The private file keeps its "missing or unreadable gives empty" contract, and the web path needs a matching byte call in modWebComm and HttpClient. Tests should pin down that a Latin-1 file still has its marker found, and that an empty or all-blank reply counts as NoAnswer, not NoMarker.